The output table cannot carry anything beyond the fixed computed columns. Sample names and comment columns in the input are lost, and it is always comma-separated. A row that fails to read comes out as just its line number and the error, so the user cannot see which input caused it. Rounded values also come out with exponents, such as 2.8e+06, where a plain 2800000 reads better.

The table should keep the input's other columns in order and honour the chosen --delimiter. Error rows should keep the original field texts. Every row must still line up with the header.

Today the formatter writes a fixed set of columns. Its column count is a static property of the class, and the tests compare against `TableFormatter::columnCount()`. The field separator is always a comma, so `csvField` only needs to quote text that contains a comma or a quote. An error row is the line number, a run of empty fields and the message at the end. The existing test checks exactly that: first field "12", last field the error, everything between empty. With five digits, a computed value near 2.8 million comes out as "2.8e+06".

The reader side is growing. It now passes through columns it does not know, and it can split on a delimiter other than a comma. The formatter has to follow. Its constructor takes a `TableStyle` holding digits, delimiter and decimal mark, plus the list of extra column names. Those names go in the header right after w_NaCl and before out_of_range, in input order. Because the column count now depends on how many extras there are, `columnCount()` can no longer be static. The current tests that build `TableFormatter(17)` or `TableFormatter(5)` just call it on an instance. The int constructor remains as a shorthand for a comma table, so those tests otherwise stand. The test's own `fields` splitter takes a delimiter argument that defaults to a comma, so the older tests read as before.

For error rows, I want the line number, then the raw text of each input field, then the passed-through fields, blanks in every computed column, and the error last. I could leave the input columns empty as now, but then the user loses the very text that failed to parse. Keeping it, quoted where needed, is more useful and costs nothing in alignment. A good row carries its extras in the same positions, and out_of_range follows them.

Quoting is the sharp edge. A name like "a,b;c\td" holds all three separators, and a field like "  two\nlines " holds a newline and leading and trailing blanks. Whatever the delimiter, such text has to round-trip as one field with its spaces intact. So `csvField` takes the delimiter and quotes when the text holds that delimiter. "a;b" is quoted under ';' but stays bare under ','. Empty extras and empty input texts must still take up their field. I loop the test over ',', ';' and '\t' so each delimiter goes through the same checks.

A passed-through column could share a name with an output column. That would make the header ambiguous, so a static `clashingColumn` reports the first offending name as written. Matching appears to ignore letter case and surrounding blanks, so "State" and "Liquid_Density_kg_m3 " both clash. "T" does not clash, since the output column is T_C. An empty string means no clash. The caller probably rejects the input with that name in the message; that still needs checking.

The test should pin down a few things. The header slice runs w_NaCl, the three extras verbatim, then out_of_range. The field count matches `columnCount()` for both the error row and the good row under each of the three delimiters. On the error row, the first eight fields are the line, the input texts and the extras exactly, the tail is blank and the last field is the error. On the good row, g[5] is the first extra and g[8] is "0". The number-format change is covered by updating the expected "2.8e+06" to "2800000", with a short comment explaining why.